The image-series class names its private data members without any marker: images, intensityRange, imageSeriesId, atlasId, planeOfSection, trv, tvr and displayParameter. Inside member functions these read like locals or parameters, and they clash in style with other classes, such as the annotation selector, that are moving to an m_ prefix for members. I want this header brought in line with that convention so members are easy to tell apart at a glance. The trailing comments in the nested ImageInfo struct should also sit at a tidy column. Public getters, setters and behaviour must not change.

Right now ImageSeries keeps its state in eight private fields with bare names. The inline getters, such as GetImages, GetNumImages, GetIntensityRange, GetTrv, GetTvr and the display-parameter pair, return those fields directly. In the source file, Load, Clear, SetPlaneOfSection, GetImageSection and FindImageFromPoint also use them. Names like images and trv are generic. In FindImageFromPoint, a local pointer m is set from trv right next to locals like nearest and image, so it is hard to tell at a glance which names are members. Other classes in the project are getting the m_ prefix, so this class is now the odd one out.

I am renaming each private field by adding m_ and keeping the rest of the name and every initializer as it is: planeOfSection still defaults to NoPlane, the arrays stay zero-filled at 12 floats, and displayParameter stays at 0.0f. I could have renamed the accessors too, or given them different names, but callers use GetImages, GetTrv and the others, so those public names stay fixed. Only the private side changes, and no caller outside the class should notice. The ImageInfo struct fields, z, tsv, tvs and the rest, are public data copied from the reader, so I am leaving their names alone. I am only moving their trailing comments to a narrower column.

The source file has to change in step, since every use of the old names there has to follow. That includes the sizeof expressions in the memcpy and memset calls, which must now name m_trv and m_tvr so the byte counts still cover the whole arrays. While I am in FindImageFromPoint I may also simplify the loop. The first image adds image.z minus firstZ, which is zero, so adding every entry gives the same spacing sum. Anything else that reaches these fields, such as a friend class, probably needs a look too, but the public getters shield most callers.

This is a rename, so existing tests should pass unchanged. The important things to check are that Load followed by the getters returns the reader's ids, plane and transforms, that Clear resets the plane to NoPlane and empties the image map, and that FindImageFromPoint gives the same nearest section and the same null result when the point lies beyond the tolerance.